Parsing documents full of small numbers and shallow lists or maps is slower than it should be in the reader's hot paths. The common fast number conversion, where a short decimal scales by an exactly held power of ten, lives in one large function together with the rarer long-double fallback. That bulk probably keeps the compiler from inlining it into the number loop. Container entry goes through an out-of-line call. Every finished object trims the key-print stack even when no hash index was used. I want these paths cheaper without changing any parsed result or error.

Today `exact_double` is one inline function with two blocks under preprocessor guards. The first, under `FLT_EVAL_METHOD == 0`, handles a mantissa no larger than 2^53 with a scale from -22 to 22. It does one multiply or divide by an exactly held power of ten, so one correctly rounded operation gives the answer. The second, under `LDBL_MANT_DIG == 64`, scales in a long double and then rounds again to a double. It must check whether the first rounding left the value at a tie. Anything else returns false so the general conversion decides. Both blocks sit in one body, so the inliner weighs the whole thing. It probably declines to inline the function, or inlines the bulky wide path everywhere the function is called.

I want the usual case inlined and the rare case out of line. So I split the function. The long-double block moves into its own function, `exact_double_wide`, marked `[[gnu::noinline]]`. `exact_double` becomes a small `[[gnu::always_inline]]` wrapper: it keeps the exact-double block and falls through to the wide function. The order is unchanged: the exact path is tried first and the wide path second, then false. So results should be bit-identical. One alternative is to rely on `inline` hints or the compiler's heuristics. That is what `exact_double` relies on today, so explicit attributes are the direct lever. Moving the wide path behind a `[[gnu::likely]]` branch would not reduce the inlined size.

One edge case: when `FLT_EVAL_METHOD` is not 0, the wrapper becomes only a call to the wide function. That is fine. When `LDBL_MANT_DIG` is not 64, the wide function just returns false, and the guards and `[[maybe_unused]]` markers stay on its parameters. The wrapper's parameters are always used now, so they lose those markers. The wide function is no longer `inline` but is defined in this file. If it lives in a header, that would break the one-definition rule, so I still need to check where this code sits. It looks like a source file given the `Reader::` definitions, but it should be confirmed. If needed, I would make it `static` or keep it in an anonymous namespace.

`Reader::enter` runs for every list and map. I mark it `[[gnu::always_inline]] inline` so the depth check and counters fold into the callers. Any caller in another translation unit would then fail to link, so I need to confirm all calls to `enter` are in this file.

In `build_object`, `scratch_->key_prints.resize(base)` runs on every object. If only the hash-index path pushes prints, the stack is already at `base` whenever `index.slots` is empty. Guarding the resize on `!index.slots.empty()` then skips a pointless call. This depends on the invariant that nothing else pushes onto `key_prints` without filling `index.slots`. I need to verify that, because a stale tail would corrupt a parent object's prints.

Tests should check exact round-trip values across the boundaries of both paths. That means mantissas at and just above 2^53, scales of ±22 and ±23, 19-digit mantissas, and negative values, compared against a reference conversion. They should also cover the recursion limit error at exact max depth. Finally, they should cover nested objects where a small inner object sits inside a large, indexed outer one, so that duplicate-key detection still works at every level.